When a title fetch ends early, by being cancelled, deleted, hitting its time limit, or having its page refused, Qt sometimes prints a warning on stderr that a reply was ended twice. Stopping a fetch should be silent, and each reply should be let go of only once.

Right now TitleFetch handles its reply three different ways. cancel() disconnects, calls abort() and then deleteLater(). The redirect path in finish() disconnects and calls deleteLater(). The end of finish() disconnects, calls abort() if isRunning(), then deleteLater(). The abort is probably the cause. An error for that reply may already be coming from the network thread, so aborting ends the reply a second time, and Qt warns. Deleting the reply already ends its request, so abort() adds nothing. I want one helper beside QuietRequest in the header, DropReply(reply, receiver), that disconnects from the receiver and calls deleteLater(). All three call sites use it, so the behaviour can't drift apart again.

The test should install a message handler that collects warnings and criticals, then run every way a fetch can end early. That means cancel or delete at 0, 50 and 400 ms against slow, dripping, 404, text/plain and plain routes, plus the time limit and refused pages. It checks that no warnings were collected, after waiting long enough for late network events to arrive.